The test device helper always creates its own throwaway folder, and that folder disappears with the object. An end-to-end test needs a second process, or a later start, to open the same device root and registry that another process left behind. The helper should allow this.

Right now TempDevice builds its DeviceFileSystem from ResolveDeviceRoot(m_dir.path()). ReopenRegistry opens the hive at m_dir.path() plus "/registry.db", and Root() returns m_dir.path(). So every instance points at its own QTemporaryDir. A whole-flow test that kills the program and wants the last page kept has no way to point a child process at the parent's root, which probably travels in an environment variable such as VELLUMO_E2E_ROOT.

I'll add an explicit constructor that takes a root path and store it in a new m_root member. The default constructor delegates with an empty string, and an empty root falls back to m_dir.path(). That keeps one code path for both cases. Device setup, ReopenRegistry and Root() will all read m_root. This only works if m_root is declared after m_dir and before m_device, because members initialize in declaration order. With a root given, the unused temp dir still gets made, which is harmless. What gets deleted is only m_dir, so an outside root stays behind when the object goes. A test should check that Root() returns the given path and that the registry reopens there.